When a picture is scaled with "Maßstab aus Strecke setzen…" instead of by reference balls, the true-area panel has nothing useful to show. It should say that the perspective-corrected area is not available. It should also show the scale being used, for example "Maßstab: Strecke 100 mm = 812,4 px", so users know where their figures come from.

Today the header declares only CreateTrueAreaLabels and ShowTrueArea. ShowTrueArea fills the value label from a TPerspectiveRun. When the model is not valid it shows "nicht verfügbar", and the details come from PerspectiveDetails. A session scaled by a line has no ball model, and Perspective is documented to return an invalid model in that case. So the panel would say "nicht verfügbar" with details about a perspective run that never meaningfully happened. It would give no hint of which scale is in effect. I want a separate entry point that takes the TLineScale directly. I don't want to overload the perspective run with line-scale data, because the two have nothing in common.

I'll add ShowLineScale to set the value label to kNoTrueArea. The details will show the caption plus a short explanation that perspective correction needs the reference balls. I'll also expose LineScaleCaption on its own, built on LineScaleText, so other places can reuse the same wording, probably result rows or status text. A forward declaration of TLineScale keeps the header light. A test should pin the caption format and confirm that the value label shows "nicht verfügbar".